The LED state reply is turned into JSON by hand-gluing strings in CLedState::ToJson. That is brittle, and it sits apart from the rest of the project, which is moving its JSON handling onto the nlohmann library. Callers that want to nest the state inside a larger document have to re-parse the text. Separately, there is no human-readable view of the state. A user at a terminal sees only numbers and a hex dump. Wanted: the same fields produced as a real JSON value, plus a short plain-text summary of the preset, meter mode, markers and levels.

Today ToJson builds one long std::string. It concatenates the keys tr, dp, def, current, compare, change, view and bypass, then a rows array of lit/colour/peak objects, then raw as a lowercase hex string made with snprintf "%02x". Everything is hand-quoted with ", " separators, so any caller wanting a structured value must parse it again. The rest of the codebase is switching to nlohmann::ordered_json, and the description encoder is dropping its own JsonReader for the library. This class should hand back a value too.

I'll return nlohmann::ordered_json rather than plain json so the key order stays tr, dp, def, current… as before. compare and change stay emitted as 1/0 rather than true/false, which keeps the values readers already expect. Rows become an array of small objects pushed in order. raw stays a hex string, still built with snprintf into a three-char buffer, and assigned as a string member. The spacing of the text changes: dump() writes "current":5 without spaces. So the existing test has to call dump() and match the compact form, and I'll stream the JSON on failure to ease debugging. Other callers of ToJson that expected a std::string probably need .dump() added; I still have to check them.

For Summary I'll use the existing PresetLabel helper for marker names. A preset byte of 0xFF means "none" and prints as "-". Otherwise the label gets a trailing colon, like "U6:". The change flag gates a side note. When compare is set it reads as comparing side B, the preset as loaded; otherwise it reads as edited, side A. With change clear there is no note. view selects "input/output" versus "AGC", and bypass picks "BYPASS" versus "online". The last line lists each row's lit count after "levels", with no trailing newline.

The test should pin the exact Summary text for the fixture reply: a current preset of U6 while comparing, bypass on, input/output view, a DP marker of 0xFF shown as "-", and levels 0 through 35 in steps of 5. It should also check the compact JSON fragments for current/compare/change, a row object, and the raw prefix.